The crash model treats a rename as all-or-nothing: at a cut it is either absent or present. Some file systems write the new name before removing the old one, so after a crash a renamed file can sit under both names. The model never produces that state, so checks built on it miss recovery bugs that such a leftover old name would expose. It should allow that outcome for files.

Today Outcomes gives every pending step two outcomes, plus one per block boundary for a write. Apply handles a Rename with any nonzero outcome by erasing the old slot and setting the new one to the node. I want the rename of a file to get a third outcome, 2, in which the new name is set but the old slot is kept. Outcomes returns 3 for a Rename whose node in rec_.initialNodes is not a folder. Folders keep two outcomes, because a folder under two names is not a state I want the model to produce. This works only because outcome numbering is per kind: for writes, 2 already means the first block boundary. The header comments for Outcomes and Build, and the model description at the top of the file, have to say what 2 means for a rename.

In Build, the text for an outcome above 1 currently says "torn", which reads wrongly for a rename that left both names. I'll say "in part" instead, which fits both cases. I'll also reword the cut prefix to "cut after N of M steps". A test should pin down three things. A pending file rename yields a state where both slots point to the node. A folder rename still has only two outcomes. The enumeration over all points now includes the both-names state.